B-pictures in our MPEG-2 DVD encodes take noticeably longer to produce than they are worth. Jointly refining the forward and backward vectors adds 12 to 15 % to a title's conversion time and gains at most 0.07 dB at DVD rates, on both clean and grainy sources. Conversion should get faster without a visible loss in quality.

While setting up the encoder context, VideoStage applies the planned-rate hold for MPEG-2 and then calls avcodec_open2. It keeps the encoder's default for refining bidirectional blocks. That default means each B-picture's two-way block searches the forward and backward vectors together, and the search is expensive. At DVD bit rates it costs 12 to 15 % of the whole conversion for 0.07 dB or less. The figure is about the same for clean and grainy pictures, so making the choice depend on content buys nothing.

I set c->bidir_refine to 0 just before the open, and only when c->max_b_frames is above 0. With no B-frames the field has no effect, and the guard makes that plain to a reader. The two-way block then uses the best forward and backward vectors as they come. The rate hold and the options dictionary stay as they are. A test should check that MPEG-2 output still meets its planned rate and still authors, and that grainy titles still fit the disc.